Choosing a relief pitcher is slow. Each candidate pitcher makes its own full walk of the team's batting line-up and substitution history, and this repeats for every pitcher considered on every decision. Computer managers make these checks constantly, so the line-up test should be cheap. The answers must stay the same after every kind of substitution.

Today ExcludedFromRelief calls InBattingLineup(game, team, entry) for each entry. That call scans the line-up slots and the slot history. CloserCandidates, GeneralRelievers and AvailableRelievers all loop over the staff and call EligibleReliever once per pitcher, so the same scan repeats for every entry. GeneralRelievers also calls BarredAsRotationStarter once per eligible entry, and each call looks up the rotation record again. My plan is to build the line-up answer once per team as a bitmask of entries, held in a small check object. That object is valid only while no substitution is made. ExcludedFromRelief will take the BullpenState so that a kept mask can live there. I will add an EligibleReliever overload that accepts the prepared check, and keep the old signature as a thin wrapper. The header needs a forward declaration for the new class.

The rotation lookup gets split the same way, so it runs once per team. Some edge cases need care. Two-way teams match by name, not only by entry. Entry swaps and double switches rewrite the history, and another team's changes must not leak across. A test should compare the prepared check and the bullpen-aware InBattingLineup against the full walk for every entry after each of these substitutions.